Today the service can only run as a single instance. Accounts and counters live in a SQLite file inside the data folder, and archives, versions.json and images sit beside them. Behind an nginx reverse proxy, every request also looks as if it came from the proxy, so the per-address abuse limits treat all clients as one. Operators want to run several instances behind one proxy so that any instance can answer any request. They also want the per-address limits to see the real client addresses.

Today the header keeps only dataDir. The store opens accounts.sqlite there, start prepares files/ beneath it, and clientOf is a free function that returns the connection's remote address. Two instances therefore cannot share accounts or archives. Behind a proxy, that remote address is always the proxy, so hitsPerAddressMinute and the other per-address limits lump every client together. I am adding three options. database is either empty, meaning SQLite in dataDir as now, or a postgresql:// address; anything else is refused at start. sharedDir holds files/, versions.json and images/ and falls back to dataDir. The log stays per instance. trustedProxy names the only peer whose X-Forwarded-For I believe.

clientOf becomes a member because it now needs m_options. Only the last X-Forwarded-For entry counts, since that is the one the proxy wrote and earlier entries are the client's own claim. If that entry does not parse as an address, I fall back to the peer. The proxy address also has to reach GuardedServer's limits. Every place that builds a path into files/, versions.json or images/ must go through sharedPath, which still needs a look across the file. Tests should pin three cases: with no proxy configured and with a different proxy, the header changes nothing; with the client named as the proxy, only the last entry moves the limit. The permission test should skip accounts.sqlite when the store is on PostgreSQL.